The headless runner source and several neighbouring files have drifted from the project's formatting rules. Includes are out of order: StateFile.h sits among the command headers, and <filesystem> comes before <csignal>. Some statements run past the column limit, and one source file has a stray double blank line. Bring them back in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In the headless runner, the include for interfaces/StateFile.h sits directly after commands/CommandList.h instead of in alphabetical order among the other project headers, next to interfaces/RecordFile.h. In the system block, <filesystem> comes before <csignal> and <cstdio>. Two statements are also too long. One is the throw in LoadStateFile that picks between the "A state file is being loaded or saved" message and Error plus the file name. The other is the dynamic_pointer_cast of the command manager in Run. These files probably were not run through the formatter. I will re-sort both include groups and wrap those two expressions. Splitting the conditional at the colon keeps both alternatives readable. Nothing about behaviour changes: the same exceptions, the same messages and the same lookups stay as they are.

The same formatter pass touches other files. The state file and catalogue tests have long initializer lists and string concatenations that need rewrapping. Two impedance command macro invocations are past the limit. One file has a doubled blank line before RaiseIniError. I am reformatting these rather than adjusting the formatter configuration, because the configuration is the agreed standard. Reordering includes could in principle expose a hidden dependency on include order, so the build has to succeed after reordering. The existing tests, such as the state file scenario and busy-load tests, only need to pass unchanged. No new test is warranted.